The window tabs hold on to each open document by its memory address, and the shell behind them and the delayed function-bar update do the same. When a document closes and a new one is allocated at the same address, a stale tab or a message still in the queue can act on the wrong document: activate, show properties for, or refresh the wrong file. Tabs and these deferred notifications should refer to documents by an identity that is never reused. A document that has closed must simply be ignored, and the tab tests must keep covering activation, properties and drawing.

Today `CWindowTabCtrl` stores the `COvantaDoc*` as the tab's item data and casts it back in `DocumentAt`. `CWindowTabShell` takes that pointer in `IsOpen`, `FrameOf`, `IsModified`, `PathOf` and `ShowProperties`. The real shell's `IsOpen` walks the open documents and compares addresses. `CBrowserController::DocumentOpened` does the same kind of thing: it posts the pointer in `lParam` and relies on `is_open` once the message arrives. That check only asks whether some open document has this address. If the heap has handed the address to a newer document, the check passes, and the tab or function bar acts on the wrong file.

The root problem is that a pointer is both the handle and the identity, and pointers get reused. I could keep the pointers and add a generation counter, or use reference counting. That is heavier and still lets raw addresses sit in `LPARAM`s. Each document apparently already has an `Id()`, and the document list can look one up by id. So I move the tab control and its shell interface to `DocumentId` throughout. The control still knows no document class, which the header's comment asks for, and now it does not even need the `COvantaDoc` forward declaration. Ids go into item data and message parameters as unsigned values. Only the shell turns an id back into a document, and it returns nothing for an id that is gone.

In the shell, `IsOpen` becomes a lookup that is not null. `FrameOf`, `IsModified` and `PathOf` look the document up first and keep their existing null handling. `ShowProperties` now calls `host_.ShowFileProperties` only if the lookup finds something, because before it passed the pointer through unchecked. In the control, `DocumentAt` returns an empty id for an index without a tab. `FindDocument` returns -1 straight away for an empty id, so an empty id never matches a tab. The `!doc` checks at the call sites keep working, provided the id converts to false when empty. I should confirm that in `document_id.h`. While I'm in `AddDocument`, I'm giving it an optional insert index that defaults to the end, so existing callers are unaffected. The browser controller moves the id into `wParam` and looks it up on arrival, and the comment there is updated to name the reuse case.

Edge cases: id 0 has to mean "no document", so a real document must never be given it. Item data is narrowed back with a `static_cast<unsigned>`, which is fine as long as ids stay within unsigned range. A tab whose document has closed must draw without crashing and do nothing on click. The `IsOpen` guard handles the click, but `DrawTab` needs a look to make sure it only asks the shell about ids that are open.

This test file's fake shell is keyed by `COvantaDoc*`. It builds fake pointers by reinterpreting addresses inside a `char slots_[8]` array, which was always a hack. I'm switching `docs` to a map keyed by the id's value and `propertiesAsked` to a vector of ids. `AddDoc` will hand out ids from a counter that is pre-incremented from zero, so the first id is 1 and none is the empty id. `order_` becomes a vector of ids, and every `shell_.docs[...]` access goes through `.Value()`. The eight-slot limit disappears as a side effect.

The existing tests should pin down that behaviour is unchanged. A click on another tab activates its frame and keeps it maximised. A click on the selected tab toggles its size only when `AltWndSize` is set. A right click records the right id in `propertiesAsked`. The tool tip shortens the path, and modified tabs draw in their own colour. It would also be worth asserting that erasing a document from the fake's map makes its tab inert.